The full user walk (failed and good sign-in, a new session from a prompt, playing a chord from the input keyboard, signing out from the settings menu, with a second window following along) exists only inside one end-to-end gtest. Nobody can run it on its own, for example as a main CI job, and get a readable step-by-step account with screenshots and the MIDI the host received. I want the walk runnable outside gtest, with a clear numbered report. The test should drive that same walk, so the two cannot drift apart. It should also check that the released key ends every note of its chord.

Today the test body does everything itself. It starts tolvo-host with two windows, finds them with xdotool and clicks through the screens. It recognises each screen by a few pixel colours: showsLoginForm, showsNewSession, showsMainScreen and showsLoginError. It finds the chord bars on the input keyboard with chordBarCentres and locates Logout in a root screenshot with findMenuItem. Narration only appears when TOLVO_E2E_ECHO is set. The MIDI check only looks at the first note-ons after the press and compares them with the chord of the lowest mapped white key. Nothing verifies the note-offs on release. None of this can run without gtest, and the narration is a side channel, not a real report.

I'll move the walk and its screen recognisers into a walkthrough library under tools/walkthrough, which a standalone program and this test can both link. X11Session moves there too, because the walk needs WatchedProcess, the window lookup, input and screenshots. The other test in this file still uses pixel and the screen predicates, so I keep using-declarations for pixel, showsLoginForm, showsMainScreen and showsNewSession instead of copies. The alternative is to keep the test as it is and write the tool separately. That would give me two walks that age differently, so I'm not doing it. The test becomes a caller of walkthrough::run. It fills in the host program, plugin, data file, screens folder and credentials, and collects each printed line through a print callback.

A standalone run prints its report to the terminal. The host's error output shouldn't mix into that, so WatchedProcess::start gets an optional standardErrorFile. When error output isn't collected, the child's stderr is appended to that file, opened with O_APPEND and O_CREAT. When no file is given, the current behaviour stays. The test now deletes orva-tolvo/data.json up front, because the walk assumes a user without history and the new-session screen depends on that.

The outcome has to carry enough for the test to assert on. That means passed and a failure message, the host output, the chord notes, and the note-ons and note-offs received. It also needs the number of steps, which must equal stepTitles().size(). The test compares sorted note-ons and note-offs against the sorted chord. Sorting matters because the host may deliver chord notes in any order.

The report format is what the test should pin down. Every step header reads "== Step N of M: " with N counting up from 1 and none skipped. Each step's block, up to the next "==" line, mentions "   MIDI received by the host" and a .png. Step 6 is the key press, and there the parsed notes must match the chord both ways. One subtlety: each chord note may appear as a note-off followed by its note-on, for a note already sounding. So the release's note-offs are only those after the last note-on, and I clear the collected offs at every note-on. Finally, the report must contain nothing but the walk's own lines, with no gtest markers like "[ RUN", "PASSED" or "[  ". That protects the tool's output from leaking test scaffolding.

On failure the assertion message includes outcome.failure, the whole report and the host output. A red run then says which step broke without anyone having to rerun it with echo enabled.